The memory tests for huge programs compare the tool's peak memory against fixed ceilings: under 100 MB for a 1 GB program and under 50 MB for a program with a 100 MB line. Those ceilings include whatever the tool needs just to start and run. That fixed cost varies by build, and it is much larger when sanitizers are on, so the tests can fail with no fault in how input is streamed. The tests should check only the memory that a big input adds beyond that fixed cost, so they hold in every build.

Right now each huge-program test runs the tool through Translate, reads run.peakMegabytes from the child run, and checks it against an absolute number. That is 100 for the gigabyte program in GigabyteProgramIsTranslatedInLittleMemory and 50 for the 100 MB line in HundredMegabyteLineIsRefusedInLittleMemory. An absolute ceiling mixes two things: the cost of the process itself (runtime, libraries, allocator, plus sanitizer shadow memory and bookkeeping in instrumented builds) and the cost that grows with the input. Only the second one tests streaming. In a sanitizer build the fixed cost alone can come near or over these limits, so the tests fail for a reason unrelated to the behaviour they guard.

I'll measure the fixed cost in the same test environment. A helper on the fixture writes a two-line program into root_, something like "G71 X800 Y600 Z18" and a comment, and translates it with the same Translate call. It then removes both the program and the DXF it wrote under out, so the Outputs() checks that follow still see only the expected file. It also expects status 0, because a failed baseline run would give a peak that means nothing. Each test then checks peakMegabytes minus this baseline. I could instead detect sanitizers at compile time and raise the limits, but that only guesses at the overhead and goes stale. A run measured in the same binary and environment tracks whatever that build really costs.

The baseline run has to happen before the big Translate. In the long-line test it has to come after the earlier "LONG.DXF" is seeded, and its cleanup removes only TINY files, so the seeded file stays intact. Once the fixed cost is subtracted, the margins can be tighter than the old totals. I'll allow 64 MB above baseline for the 1 GB program and 16 MB for the 100 MB line. The refused case should stay small because the tool must never hold the long line. Translation still buffers somewhat more.

The tests should still check status, the layer count, that no temporary file is left, and that the earlier drawing is unchanged. The printed line should give both the peak and the baseline, so a failure shows whether the fixed cost or the input-driven cost grew.